When several copies of Numora start at nearly the same moment, for example from a double click or a script, more than one window can stay open. This breaks the promise of one copy per user. A copy that starts just after the first, while the first is still coming up, should wait for it and bring it forward instead of starting its own window. Also, when the same user opens hundreds of connections to the running copy at once, the running copy must still answer the next copy that starts.

Right now a new copy asks the channel first. If nothing answers, it calls `Listen`. That sets `UserAccessOption` and tries to listen. If the name is in use, it probes the name and removes a channel that does not answer, then listens again. This is a check-then-act race. Two copies can both find no channel and both end up listening. Qt's access option also binds somewhere else and renames the socket over the name, so it can replace a live channel without any error. Whether the channel exists cannot decide who is first. I need a lock that the first copy takes and holds for its whole life.

I'll add `Claim`. It opens `name_ + ".lock"` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`. It stores the fd in `lock_`. If the lock cannot be opened, it returns true, so the copy runs as it does when there is no channel. Only a copy whose `Claim` returned true reaches `Listen`, so anything already at the name belongs to a copy that is gone. `Listen` can then just call `removeServer` and listen, with no probe and no access option, because the folder is the user's alone. A copy that fails to claim calls `AwaitPreviousInstance`, which retries the hand-over every 100 ms for up to 10 s. The destructor closes the server before the lock, so the next holder never finds a live channel. The class gains a destructor and becomes non-copyable. In `main`, a failed `Listen` no longer tries a hand-over; that copy simply runs alone. If the wait runs out, it prints an error and exits with 1.

For a flood of connections, new connections are aborted once more than a few are waiting. Tests should start twenty copies at once, over several rounds, and check that exactly one remains and the others exit 0 with the hand-over message. Another test should limit a copy's open files, send it hundreds of connections, and check that the next copy still hands over.